Which night counts as the midweek show is decided separately in several places. Each place checks day names, and some also check the profile setting. The welcome line, the ratings news and the per-day divisors, crowds and angles should all agree on the midweek night from one source. That way a future calendar change cannot leave them out of step.

In welcome, the midweek greeting is built from two separate conditions. One is profile "2" on Wednesday, and the other is profile "1" on Thursday. The same profile/day pairing appears in ratingsfrompercentage. Other places test only the day against Wednesday or Thursday: a local midweek helper in the ratings code, runshow, and tournamentcrowd. These are two different questions. One is "is today this profile's midweek show?" and the other is "is today either midweek day?". I'll give each its own shared predicate, midweekShowDay(game) and eitherMidweekDay(day), declared in shell/calendar.h.

In welcome I replace the two midweek branches with midweekShowDay(game). The Monday and Sunday lines keep their existing profile and day checks, so profile and day stay in use there. I would not swap welcome over to eitherMidweekDay. That would greet profile 2 on Thursday, which changes behaviour. A test should pin down that profile 2 gets kWelcomeToMidweekShow on Wednesday but not on Thursday, and profile 1 gets it on Thursday but not on Wednesday.